The account state and the transfer result are each defined several times over: once for the account windows' desk interface, once for the program's account, and again for the club transfer request. Because the copies differ, every layer converts between them, and some distinctions are lost along the way. The outcome should be one shared definition of each, used the same way by every layer.

Right now the desk header declares its own AccountState (1 logged out, 2 logged in, 3 rated) and its own TransferResult with kDone, kUnknownMember, kNotEnough and kNoConnect. The account module has a matching AccountState and a TransferOutcome that also carries kEmpty. The club service has a Transfer enum with kRefused. ClubAccountDesk bridges these with a cast through int for the state and a switch for the transfer result. That switch folds kEmpty into kNotEnough, and its return after the switch is only there for values it does not list. Each extra copy can drift from the others without anyone noticing.

I want AccountState in account_state.h inside brisknot::account, and TransferResult in club/transfer_result.h inside brisknot::club. The desk includes both and its virtuals use account::AccountState and club::TransferResult. With that, the desk adapter returns account_.state() and the transfer result as they are. An unknown receiver now shows up as kRefused, the same value as a wrong password, so whatever the transfer window says for kUnknownMember needs a look. The fake and fit desks have to follow. Tests should check that a transfer to a missing nick returns kRefused, and that going offline gives kNoConnect.